Creating an empty map "in memory" builds the whole map in memory before any of it reaches disk. For the full-size 7168x4096 map that is close to 90 MB held at once, and nothing is written until the very end. The map should go into its temporary file a column of blocks at a time in both modes, with the final file unchanged byte for byte. The two entry points for writing an empty map and its statics also have unclear names and should get plain English ones saying what they do.

Today the map writer works two ways. Direct mode already writes in block columns, and a test bounds its write count for Tokuno at 181 + 181 + 50. In memory mode it builds the whole map first and only then writes it to the temporary file that later replaces the target. Memory use therefore grows with the map size. For the largest sizes that is the whole map file at once, and if the run stops partway nothing is on disk yet. The output is correct. Only the way it is produced needs to change.

The fix is to have memory mode write each column of blocks into the temporary file as soon as it is made, as direct mode does. The difference between the modes then comes down to how a column is put together, not to whether the map sits whole in memory. I keep the temporary file, and the rename over the target at the end, exactly as they are. The failure test relies on that: a FailingWindow that throws some columns into the map must still leave the old map4.mul and staidx4.mul untouched, with no leftover entries in the folder. I will check that the cleanup path still removes a temporary file that now holds part of a map.

I also rename the two entry points to WriteEmptyMap and WriteEmptyStatics, because the current names are unclear. Every call site needs updating: the WriteMap and WriteStatics helpers here, the refusal tests, both progress tests, and the failure test. The front ends probably call them too and need the same rename.

The new test has to prove that the map is written while it is being made, not just at the end. I hook RecordingProgress's onMessages and act on the 40th message. In memory mode that is two information lines, then one message every 20 of Tokuno's 1448 columns, which puts it around column 760. At that point I look for a file in the folder starting with ".map4.mul.". If it is shorter than 90 block columns (90 × 181 × MapBlockLayout::Size bytes), I record its size. Otherwise I truncate it to that length and run UniformMapFault for tile 2, altitude 1. If the hook never fires, or no temporary file is there, the recorded string says so, so the test cannot pass by accident. I run it in both modes with altitude "1" and tile "2", and also check the finished map4.mul.

While I am in this file, I tidy the refusal test. AltitudeRefused and TileRefused become one case: a single try that calls ADD_FAILURE if nothing is thrown, and a catch that picks the expected message by outcome. The messages stay "Z altitude must be between -128 and 127!" and "Tile ID must be between 0 and 16382!". NotANumber still expects ConversionError. After every refusal the folder must still be empty.

I drop the table test that repeats each empty-map item's text, file name, number and byte sizes. It restates geometry data rather than testing how the map is written. The geometry table test in another file is being narrowed too, to just check that FindGeometry matches whole size texts. Before removing the table here, I still need to confirm that each item's file sizes, and the order of the menu texts, are still pinned by some other test.